The GUI can only pick settings (.dat) files. Users now need to export a settings file's channel titles to a CSV spreadsheet and import them back from one. For that, the app should offer open and save file pickers that show CSV files and default to a .csv suffix.

The file-dialog interface exposes only OpenPath and SavePath. CQtFileDialogs backs both with CSettingsFileDialog, and that class currently hardcodes the "ﾃﾞｰﾀ(*.dat)" filter, the "dat" suffix and the "*.dat" starting name. For a titles CSV I want the same behaviour as for settings files: the remembered folder, the non-native dialog, and the overwrite prompt on save. So I add OpenTitlesPath and SaveTitlesPath as separate pure virtuals instead of a kind parameter on the existing two. That leaves existing callers alone and keeps the fakes simple. CSettingsFileDialog takes a filter and suffix with .dat defaults and derives the starting name from the suffix.

Because these are pure virtuals, every implementer must grow the two overrides. That includes the test fake, which gets settable titlesOpenResult and titlesSaveResult. Tests should check that cancelling yields nothing and that a chosen path passes through unchanged. The existing .dat dialogs should still show the same filter and suffix.